The quiz runner now redraws its layout to fit the window, but two dialogs it opens do not follow. The picture window and the outcome message still appear at their design size and at fixed twip offsets from the runner's top-left corner. When the runner is enlarged, or its page is centred inside a wide window, these dialogs end up small and away from the band they belong to. Both dialogs should grow with the runner's scale factor: their size, fonts, buttons, inner picture and on-screen position. The outcome message should also follow the centred page's offset.

Today frmMessage::Carica places itself at MainForm->frameGeometry().topLeft() plus TwipsInPixel(100) across and TwipsInPixel(3200) down. Those offsets are the design offsets. They ignore both the runner's current scale and the horizontal shift the runner applies when it centres a page in a window wider than the page may grow. frmImmagineDyn positions and sizes itself the same fixed way. The scaled runner layout therefore leaves these two dialogs behind.

I want both dialogs to carry the runner's factor in a public Scala field, and frmMessage also a pixel Origine. Carica can then compute its own position as the corner plus Origine plus the scaled twips, rounding the twips with lround before converting. Placing the dialog from frmMain after it is shown would fight Carica, which runs its own move. The fonts and child widgets get scaled by a shared ModScala::ScalaFinestra helper, so both dialogs are handled alike and each widget is not resized by hand. For unscaled use the defaults should probably be 1 and a zero offset, so the old placement holds. The runner still needs a look so that it sets Scala and Origine before it opens either dialog.

The tests should pin down the results, not the mechanism. At 1.5, the 200×100 picture for IDGazzetta 123 must become 300×150, and the window must sit at Px(1868), Px(2453). The close button must be about Px(653) tall and sit about Px(210) below the picture, and it must stay inside the window. That last check catches a window that did not grow with its content. At 2.0 the message must measure Px(2595)·2 by Px(1575)·2. Its position must include the 40-pixel Origine plus Px(200) and Px(6400). The first-line font must be 28.5 points and the OK button Px(1365)·2 wide. Each test closes its modal with Escape through EseguiConTasto and checks geometry while the dialog is open.